There is no single way to put a character's normal skin back on. Creation sets the material on the skin lump directly, so that swap skips the usual skin path and the replay. Reset uses a forced skin change. One normal-skin call should serve both, reachable through the character hooks, so every swap behaves and records alike.

Right now `Character_RestoreSkin` calls `Character_SetSkin(c, CHAR_SKIN_NORMAL, 1)`. `Character_Create` looks up `type->skins[CHAR_SKIN_NORMAL]` and calls `bz_Lump_SetMaterial` itself, so creation bypasses `Character_SetSkin` and its "Skin change" recording. I want one function, `Character_SetNormalSkin`, that wraps `Character_SetSkin` and returns its result: false when the type has no normal skin, with the current skin left alone. I pass force 0 because the dead skin is meant to hold back other swaps but not the normal one. I still need to confirm that `Character_SetSkin` really lets the normal skin through over the dead one without force. If it does not, dropping the force would break the reset.

`Character_RestoreSkin` then calls the new function, and creation reaches it through a new `setNormalSkin` entry in `CharacterHooks`, wired into `gCharacterHooks`. This keeps creation replaceable the same way `restoreSkin` is. The test should cover:
- a new character starts on the normal skin;
- the normal skin goes on over both the alerted and the dead skin, and each swap is recorded;
- a reset from the dead skin returns to normal;
- with the normal skin missing, the call returns false and the alerted skin stays.